The test file builds the list of cards left in the deck, meaning those not in the hole and not on the board, in two places. PlainHeadsUp and ExactTwoOpponentsOnTheRiver each carry an identical loop for it. If someone fixes or changes one copy, the other can drift and the two reference calculations would quietly disagree. The goal is one place for this logic, with both helpers behaving exactly as they do today.

Today PlainHeadsUp and ExactTwoOpponentsOnTheRiver each start the same way. They walk c from 1 to kDeckSize and push every card that std::find locates neither in hole nor in board into a local vector named rest. After that, each one enumerates deals or opponent holdings over rest. The loops match character for character. They are test-side reference counters, so a slip in either one would corrupt the expected values the production equity code is checked against.

My plan is to pull the loop into a small free function, RestOfDeck(hole, board), that returns the vector by value. I'll put it just above PlainHeadsUp so both callers that follow can use it, and bind the result to a const local in each caller. Neither caller modifies rest after building it, so const fits. I'm keeping it a plain function rather than a lambda or something inside the equity library, because only the tests need it. The order stays ascending by card number, so any enumeration built on rest sees the cards in the same order, and duplicate or empty inputs behave as before. I don't need a new test: the existing tests that use these two helpers should keep passing unchanged, which shows the behaviour is preserved. Any other copy of the loop elsewhere in the file still needs a look.